In Schwimmen, the computer players' hands open at the end of a round. As soon as the round is booked and its result shows, they close again. They are then drawn closed beyond the table's far edge, and their bubbles, "Knack" among them, end up at the top of the window. The hands should stay open until the next round is dealt.

At present handOffen(seat) is true only for seats other than 1, while cg.phase.nr is 4 and cg.phase.schritt is 31. When the round is booked, the phase number moves on to kGebucht. The predicate then turns false, even though the hands stay at their open places, which lie far out. A closed hand drawn there falls beyond the table edge, and its bubble goes with it. I will keep the rule inside the predicate and accept kGebucht as well as phase 4, still tied to schritt 31. I prefer this to moving the hands back, because the result display wants them open anyway.

The next deal should close them again. That probably holds as long as schritt leaves 31 then, which still needs a look. Mau Mau's handOffen has the same shape with kRundeVorbei, so I change it the same way. The test should run both games to the round's end and expect seats 2 through 4 open and seat 1 closed. It should then start the next round, step one frame, and expect seats 2 through 4 closed, with no errors.